Several headers in the webview layer, and the JSON reader code they depend on, do not match the project's configured formatter style. The offending spots include single-line if/else bodies, one-line switch cases and function bodies, lambdas that are immediately invoked on the same line, odd spacing on `requires` clauses, stray blank lines and misaligned trailing comments. Running the formatter over these files therefore produces noise in unrelated changes and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so future edits stay clean and reviewable.

These are whitespace and layout fixes only. In this header, `integer_name` packs each `if constexpr` branch and its `return` onto one line. The missing-key branch in `decode_arg` and the error/emplace branch inside the `step` lambda of `decode_args` do the same. The formatter wants the statement on its own indented line under the condition. The two immediately-invoked generic lambdas in `decode_args` are laid out as multi-line bodies with the call argument glued to the closing brace. The formatter instead keeps the body on one line and puts the `(std::index_sequence_for<Ts...>{})` call on the next line. I take its output as the reference rather than arguing with it. Hand-tuning these spots would just get rewritten on the next formatter run.

I considered a few alternatives. I could restructure the code to dodge the formatter's awkward choices, for example by naming the lambdas or replacing the `if constexpr` chain in `integer_name` with a lookup. That would be a semantic change disguised as cleanup, so I'm not doing it. I could also add format-off markers, but that spreads exceptions around. Accepting the output verbatim keeps the rule simple: whatever the formatter emits is correct.

The same pass touches the sibling files. The command-dispatch header gets the `requires` clause on `answer_value` de-indented, the `is_plain_answer_v` expression rewrapped, and the same if/else and lambda shapes in `answer_result` and `supply_args`. The reader sources get the `consume_u*` one-liners expanded, each one-line `case` in `consume_double` and `consume_raw` split into separate lines, and blank lines dropped. The `TolerantInfo` trailing comments get realigned and the `Kind` specializations broken out. None of these should alter the meaning of any condition, return value, or error string. One thing to watch: the lambda reflow in `decode_args` must still invoke the lambda rather than leave a dangling expression. The call argument now sits on the next line, but it is still the same postfix call expression, so it parses identically.

No new tests are needed, since behaviour is unchanged. The existing argument-decoding tests cover the cases that matter: integer range errors naming types like "u8" or "i64", missing required keys versus optional ones defaulting to empty, and multi-argument decoding stopping at the first error. Those tests should pass unchanged. A clean rebuild under the project's C++20 settings should confirm the template lambdas still compile. A formatter check run in verify mode should come back clean for all touched files.